Reading a document set packet by packet is slower than it needs to be. Every packet of header rows waits for its own database round trip for the document lines, and that wait happens only after the client asks for the packet. The next packet is almost always the one that follows, at the same size, so the database should be reading its lines while the current packet is built and sent. Clients must get exactly the same rows as today. The shorter final packet must not leave one more statement on the connection for each distinct length.

Today `NextPacket` builds the line statement inline. It selects the body columns, joins only when a body column has `ColumnSource::Sql`, adds a `WHERE` from `LineCondition` over the headers [cursor_, end), orders by the body key, and runs it through `QueryRepeated`. That call is synchronous. Each packet therefore pays the database's full turnaround on the client's request path, even though the next request is predictable. The comment already notes that a full packet's statement is the same text every time. That makes it a good candidate to issue early.

I plan to move the statement building into a const helper, `LineQuery(from, to, padTo, keyAt, params)`, so the same text can be produced for the current range and the following one. Once the current packet's lines are grouped, and only if `count > 0` and `end < rows_.size()`, I send the statement for [end, min(size, end + count)) through the storage's `SendRepeated`. I keep the range and the `SentQuery` in an `ahead_` member. On the next call I use `Take()` only when `ahead_.from == cursor_` and `ahead_.to == end`. Any other request size, or a cursor that moved, falls back to building the statement and running `QueryRepeated` as now. I clear `ahead_` after every packet and at the start of `RunQuery`, so a stale send never answers a new query. Dropping it unread has to leave the connection usable. The storage side appears to handle that by settling pending results in the sent query's destructor.

I choose one statement sent ahead over simply reading all lines at once. Reading everything up front would hold every line in memory and delay the first packet. Sending ahead keeps the packet shape and overlaps only one round trip. For the last, shorter packet I pass `padTo = count`, so the text matches a full packet and the connection does not prepare a statement per length. `LineCondition` must accept this padding argument and probably fills the unused slots by repeating a key. I need to check that it does and that repeated keys cannot duplicate lines. The current packet passes 0 and keeps its exact text.

The header gets the `LineQuery` declaration and the `Ahead` struct holding from, to and a `unique_ptr<SentQuery>`. The storage layer needs `SendRepeated` and `SentQuery::Take`. Take must give what `QueryRepeated` would give at that moment. Writes on the connection in between must show in the result: the Postgres side re-runs the query when its write counter has moved. Texts must use the code page of the send. A failure in the sent statement must be raised by `Take`, not by whatever unrelated statement runs meanwhile. Every place that writes needs to mark itself, like `HideFromClients` calling `Wrote()`. Anything that changes connection state, such as `ApplyEncoding`, has to settle first. I still need to check the SQLite side and other writers.

A storage test should pin all of that: another query, a failed statement, a write, or a code page change happening in the meantime; an error in the rows surfacing at Take on Postgres; and two sends out at once with the first dropped unread. At the provider level I want a test that pages through a set with sizes that don't divide evenly and with a changed packet size midway. It should check that the lines equal those of unbuffered reading, and that a rerun query discards what was sent ahead.